In real time, the bass stack's pitch shifters do all their frame work on the audio thread inside each block. That puts heavy, uneven work on the callback, and at higher sample rates it risks missed deadlines. The shifter work should run off the audio thread without the audio thread ever blocking on a lock. The threading notes at the top of the processor file should describe the new arrangement accurately.

The threading notes list only the audio thread, the message thread and the rebuild hand-over's background thread. They say the audio thread never waits because it only tries the bass stack's lock. They also say the shifters run at the host rate, halved above 96 kHz. I am moving the shifters' frame work onto a dedicated worker, dsp/BassStackWorker, owned by the bass stack. The audio thread pushes input and pulls output through lock-free FIFOs and wakes the worker with a semaphore post. prepareToPlay starts the worker and releaseResources stops it, so it lives only between those two calls. I prefer this to a general thread pool or a try-lock hand-off because a single-producer, single-consumer FIFO pair keeps the audio side free of locks.

The honest exception goes into the "never waits" paragraph. The audio thread does wait when the worker is mid-step on output the current block needs. The added latency is meant to leave time for that step to finish. The rate note changes as well: the shifter rate is now divided by 2 or 4 above 48 kHz, so ShifterTimingCache has to key on that. Tests should check that the output matches the inline path after the added latency, and that stopping and restarting across releaseResources and prepareToPlay leaves no stale frames behind. They should also check that offline rendering still works.